Our custom square buttons are always drawn at a fixed 46 × 47. When a button's text is longer or taller than that, for example in another language or with a larger font, it is cut off at the rounded border. The raised and pressed faces also stay at the fixed size if the button is made bigger. Buttons should grow wide or tall enough to show their text whole, and their faces should fill whatever size they end up with. Short texts should keep the usual 46 × 47 look.

Right now `buildFaces` sizes the button to 46 × 47 and places the on and off wrappers, the shadows, the backgrounds and the label wrapper at fixed form positions. `sizeHint` is simply `QPushButton`'s. It knows nothing about the labels inside `m_faces.labelWrapper`, so whatever sizes widgets from their hints cannot tell that a text needs more room. Nothing moves the layers when the button is resized either, so a larger button would show its faces at the old size in one corner.

I'll override `sizeHint` so that it measures each label in the label wrapper in that label's own font, with the button's font giving the 46 × 47 floor. Measuring goes through a helper, `sizeForTexts`, that takes the bounding rect of each text and adds 3 pixels per side to stay clear of the rounded border, plus one more pixel of height for the shadow strip. It never returns less than 46 × 47. The helper takes a list of texts so that `DoubleTextCheckboxButton` can ask for room for both of its texts. That way it keeps one size when it flips, and it calls `updateGeometry` after `setTexts`. Without a label wrapper I fall back to the base hint.

For the layers, I'll override `resizeEvent` and re-place them by hand in a static `fitFaceLayers`. The layers are stacked on top of one another, which a layout would not do. The wrappers cover the whole button. The shadows start at y = 1 with height h − 1. The backgrounds and the label wrapper cover the face, height h − 1. The second off-shadow keeps a 5-pixel top strip. Off faces are optional, so those layers are only touched when `offWrapper` exists. A test should check three things: at 46 × 47 the layers land on their form places, a long text gives a hint wider than 46, and a short text keeps 46 × 47.